Replacing a file safely fails when the target's name is already at or near the filesystem's name-length limit, such as a 255-character XML file name. Such files should be replaceable like any other, leaving only the target file behind, with no leftover temporary files.

Today CreateTemporaryBeside builds the temporary name by appending ".tmp", the pid, a dash and the attempt number to the full target path. When the target's own name is already as long as a single name may be, that suffix pushes it past the limit. The exclusive open then probably fails with a name-too-long error on every attempt, so ReplaceFileSafely gives up. I don't want to shorten or hash the target name, and I don't want to use a system temp directory. The temporary file has to stay in the target's folder so that the final rename stays within one filesystem. So I'll keep the folder from parent_path() and use a short, fixed ".~tmp" prefix followed by the pid and attempt number.

When the path has no folder part, the prefix must be just ".~tmp" with no leading slash. Temporary names no longer include the target's name, so two replacements in the same folder could pick the same name. O_EXCL and the retry loop already handle that. Anything that finds leftover temporaries by the target's name probably needs a look. The test should use a 251-character stem plus ".xml", replace the file twice, check that it holds the second contents, and check that the folder holds exactly one entry.